On a page with a scrolling list above a fixed bar, pressing down on the d-pad jumps to the bar, even when rows or text further down the list are still out of sight. Those rows and that text can never be reached with the d-pad. Directional focus should stay inside the list while it still has content below (or in whichever direction was pressed). It should scroll the list to reveal that content, and leave for the bar only once the list's end is in view.

Today `navigate` collects every focusable widget under the root and picks the nearest one in the pressed direction by rect. A bar just below the viewport beats a row lying far below the fold, so focus escapes the list. When nothing is picked, `moveFocus` scrolls whatever `scrollTarget()` returns, and that ignores direction. I'm adding a direction-aware query on `Scrollable`. Its default is plain `canScrollX`/`canScrollY` per axis. `ScrollCore` overrides it to compare `scrollX.target`/`scrollY.target` against 0 and `maxX()`/`maxY()`, with `kScrollable` slack. Using the target rather than the current position means rapid presses don't leave the list early while it is still animating.

With that in place, `navigate` restricts candidates to the nearest such ancestor of focus, provided it lies inside root. If no candidate is found, `moveFocus` scrolls that same container. It falls back to `scrollTarget()` only when no container qualifies. The test should build a list with rows and tall non-focusable text above a bar. Down should reach the hidden row, then scroll through the trailing text before reaching the bar. Up should walk back through the rows.